Two kinds of picture are still handled badly. Run-length BMP files, including the ones the picture library's own writer makes, are refused because the library cannot read them. 16-bit TGA files whose top bit is declared as an attribute bit do not show that bit as alpha. Both should decode and display correctly, with the bytes rewritten into a form the library reads.

TgaPlainPixels::Read currently does all of its own bookkeeping. It serves from m_whole once that buffer is filled. If a read goes back before m_made, it resets m_packetAt and m_inPacket, and on the second such backward read it expands the whole picture into m_whole. Otherwise it skips forward with Walk(nullptr, …) and then walks into out. Walk also advances m_made. That forward-or-restart-or-cache logic has nothing to do with TGA packets, and the TGA alpha-bit rewrite I'm adding probably needs exactly the same behaviour. I don't want to duplicate it, so I'm moving it into a shared MadeBytes base. The base is built with the total size, here layout.PlainBytes(), and it owns the made count, the restart counter and the whole-buffer fallback.

After the move, TgaPlainPixels only supplies Restart, which sets m_packetAt back to layout.pixelsAt and m_inPacket to 0, and Walk, which no longer touches m_made. Header and decoder-input code also change to route run-length BMPs and alpha-bit TGAs, and the sample tests stop marking BMP run-length as undecodable. Tests should pin down three things: reads that go only forward, reads that go back once, and reads that go back twice must all yield the same bytes as one whole walk, and skipping in the middle of a packet must stay correct.